The password generator tests are brittle because they pin internal details rather than what users see, such as the exact character set each kind holds at each index. They should check behaviour through generated passwords, so the character tables can be reorganised without tests breaking.

Today `kindsHoldTheirCharactersAndNeverTheSeparator` calls `vault::characterKind` by position. It expects index 0 to be the uppercase alphabet, index 2 the digits, index 3 to contain no '|', and index 2 to become "23456789" when `avoidLookAlikes` is set. That ties the test to the helper's index order and exact strings, so any reshuffle of the tables breaks it even when generation still works. `drawsOnlyChosenStorableCharactersWithEveryKindPresent` comes just before it and checks the generated output itself. It probably already covers the separator, because a stored password must not contain it. I would drop the index-based test rather than rewrite it against `characterKind`, since that would keep the same coupling.

One edge case needs checking before I delete it: `avoidLookAlikes`. If no other test confirms that look-alike digits stay out of generated passwords, that behaviour loses its only pin and needs a test based on generated output. `refusesWhatItCannotMake` stays as the guard on recipes with no kinds and on lengths outside the bounds. The dialog and generator-form tests are being slimmed the same way, dropping captions and initial label text. What must stay pinned is that every password uses only the chosen kinds, includes each one, and never includes the separator.